Two CLI test files each build the same Florentine "part.csv" attribute table by hand, copying the family list inline. That puts Pucci apart from every other family. The table should be defined once in the shared test support, so the two copies cannot drift apart and new tests can reuse it.

The test's florentine() fixture builds a part.csv string inline. It starts with a "family,part" header and loops over the sixteen family names, writing ",p" for Pucci and ",m" for everyone else. That keeps Pucci, the isolate, in a block of its own. Another test file holds the same loop word for word. If a family name is fixed in one copy and not the other, the two tests quietly disagree about the data.

The support header that already reads the marriages network (florentine_marriages) is the natural home. I'll move the loop there as an inline function in namespace test and call it from both fixtures. I won't keep a local helper in each file, since that only moves the duplicate around. The other test file needs to include support/florentine_marriages.h. This file should get it as well if it doesn't already. The output has to stay byte-identical, with the same header, order and line endings, so the existing assertions should pass unchanged.